In the cross-section drawing, the batter glyph's figures (the "1" and the ratio, such as 4.0) are often covered. They sit at a fixed distance from the window's left edge. When the drawing is fitted small, the top courses, the ground line and the circles land in the same spot and are drawn over them. The figures should stay exactly where they are now and always be readable on a white background. The triangle itself should still sit under the courses.

At present, DrawFacing draws the batter triangle and then writes both figures straight away with a clear brush. It writes "1" below the triangle's corner and the rotated ratio, formatted from 1/T, beside its upright edge. DoDraw then goes on to the soils, the reinforcement and the ICS circles, and the courses and ground line are probably drawn after the facing as well. Anything painted later over that corner therefore cuts through the digits. The transparent brush makes this worse, because whatever is underneath shows through. The cause is drawing order, not position.

I could pick a new place for the text. But its place is tied to the glyph, and another spot would only collide with something else at a different scale. Instead I'll split the text out into its own DrawBatterLabels. It will run after DrawICS and before the legend, and will write the text with a solid white brush. The triangle polyline stays in DrawFacing, so it remains under the courses. The new method must recompute the same q that the facing uses. That is Y of base thickness plus panel height minus coping, taken from FWall, FPanel and FSrw. It must also use the same x0 of FXOffset plus 2·Margin and the same offsets, so the figures don't move. For the ratio it takes 1/std::tan(omega). It returns early when omega ≤ 0, and the brush goes back to clear afterward so the legend is not affected. The new private method needs declaring in the header.

When the legend is included it still draws after the labels. That ordering is intended. The test should set a batter of tan 0.25 and check these points. The last two records are the text "1" at its old point and "4.0" at escapement 900, at its old offset. Both use a solid white brush. The first polyline is still the triangle at its unchanged coordinates.